When the user clicks or tabs into the song list's filter box, nothing tells the list. The list therefore cannot get its search ready when the box takes the keyboard focus. That setup should happen as the box gains focus, so filtering is ready before the first keystroke instead of being prepared late or never.

FilterEdit already has a change callback, on_change_, set through SetOnChange and called after each change notification. Its focus handling, OnEditFocus, only forwards to LayerEdit, updates highlighted_ and redraws the frame, so no owner learns about focus. I want a second, optional callback stored next to on_change_ with a matching setter that is empty by default. OnEditFocus then calls it only when focus is gained and a callback is set. Hooking the change callback instead would fire too late, on the first edit rather than on entry. Putting list-specific logic inside FilterEdit would tie a generic box to one owner.

On the list side, FileListView gets a SetFilterEdit that unhooks any previous box and hooks the new one to PrepareFilter. Because the lambda captures `this`, the destructor must clear the hook, or a box that outlives the list could call into a freed object. Tests should check three things: the callback fires on focus-in but not on focus-out, no callback is fine, and destroying the list leaves the box without a callback.